Several GUI tests need a node to be temporarily selected through the tree's context menu: right-click it, then press Escape. Each test repeats that open-and-dismiss sequence by hand. The copies can drift apart; one already lacks the null check on the node. The tests should share one reliable version.

In this test, the views test for context-menu temporary selection, I find the tree item for card. I right-press the tree viewport at the centre of that item's visual rect and flush. Then I assert that a popup is active, send Escape to it, and flush again. Only after that do I check m_bTempTreeSelection. The lock command test does the same thing, but it also asserts that the node is not null. So the two copies already differ. I want a single static helper in the GuiTest fixture that takes the tree and the node. It should do the null check, the press, the popup assertion and the Escape.

A helper function in gtest has one catch: an ASSERT_* inside it only returns from the helper, not from the test. So after each call I add ASSERT_FALSE(HasFatalFailure()). That stops the test when the node or popup is missing, instead of going on to check m_bTempTreeSelection. The GUI test source now includes QTest and QTreeWidget, and the header forward-declares the widget types. The existing m_bTempTreeSelection assertions still check what matters.